A slider's range can collapse to nothing. A minimum at the top of its type's range, or one so large that adding 1 leaves the number unchanged (big f32 or f64 values), gets a maximum equal to the minimum. The slider then has nothing to move over. Min and Max should always leave at least one value the type can hold between them.

Today the header gives only `clamped`, and `SliderValueLimits` treats f64 as unbounded. When Min is typed or a layout is restored, the minimum is clamped into lowest...largest and the default maximum becomes clamped(minimum + 1). That breaks in two ways. If the minimum sits at `largest`, the clamp pulls minimum + 1 back down to the minimum. If the minimum is large enough that adding 1 is absorbed, minimum + 1 is the minimum itself. `effectiveMaximum` then gives an empty range either way.

I'll add two helpers. `clampedMinimum` caps a lower end one value below `largest`. `above` returns minimum + 1, or the next representable value when the + 1 is absorbed, never past `largest`. For that, f64 gets the finite bounds ±DBL_MAX. A `singlePrecision` flag makes f32 step with float nextafter, because a double nextafter would land between two floats. NaN passes through both unchanged, and infinities pass through `above` unchanged. The restored-layout path and `applyTypedMinimum` then use these helpers. Tests should cover a minimum typed at the top of i32, at FLT_MAX and at a huge f64, plus a restored layout with a saved minimum at the top, each time checking Max > Min.